Host-name resolution and socket-address decoding are copied in several places. The TCP address resolver in the capture device code calls the system resolver itself. The bind-string resolver in the net code does its own lookup. The interface listing code has a private sockaddr decoder. On top of that, the two interface inventory log lines are built by two nearly identical blocks. Each copy has to be kept in step by hand. I want a single path for each of these. Resolution results, error texts and the "IFlist/pcap:" and "IFlist/net:" log output must stay exactly as they are today.

Today ResolveTcpAddr tries a literal IP first. If that fails, it runs getaddrinfo with AF_UNSPEC and SOCK_STREAM and walks the result list. It keeps the first AF_INET entry and the first AF_INET6 entry, each decoded by hand through reinterpret_casts into net::IP. It returns the IPv4 one if there is one, otherwise the IPv6 one. On failure the message is "lookup <host>: <gai_strerror>", and an empty result gives "lookup <host>: no address". GetOrResolveBindStr in the net code repeats the same getaddrinfo loop with its own casts. The interfaces code has a file-local FromSockaddr doing the same decoding a third time.

Two pieces get pulled into the net layer. The first is IP::FromSockaddr, which takes over the body of the interfaces helper: nullptr or an unknown family gives none. The second is LookupIP, which returns every resolved address in resolver order, or an error whose text matches the existing "lookup host: reason" form. GetOrResolveBindStr becomes a thin loop over LookupIP. The interfaces code calls net::IP::FromSockaddr in both FindAllDevs and HostInterfaces. That header needs base/result.h and a forward declaration of struct sockaddr. A forward declaration keeps socket headers out of every includer.

ResolveTcpAddr then keeps its literal-IP shortcut, passes a lookup error through unchanged, and adds an explicit "no address" error when the list is empty. It prefers the first address for which IsV4 holds, falling back to the front. For a pure IPv6 result, the front is the first AF_INET6 entry, which is what the old loop kept. One subtlety: IsV4 also accepts IPv4-mapped IPv6 addresses. If the resolver ever returned one as AF_INET6, it would now count as the IPv4 pick. Without AI_V4MAPPED in the hints that probably does not happen, but I keep it in mind. With the lookup moved out, this file can drop netdb.h and sys/socket.h. Whether cstring is still needed here deserves a quick look.

LogInterfacesInfo has two branches that differ only in the prefix, the listing call and how a name, flags and address strings are pulled from each element. I fold them into a small LogInventory template. It takes the prefix, the Result and an extractor lambda returning a tuple, which is why tuple is now included. The three outcomes stay identical. A failed listing gives the "cannot list network interfaces" warning, an empty listing gives the "no network interfaces detected" warning, and otherwise one Printf line is made of " <Iface: … Flags: … Addrs: …>" segments. The pcap extractor still stringifies Addresses. The host extractor passes Addrs as they are. A table of members or a virtual interface would be heavier than two call sites justify.

The lambdas return by value, so names and address vectors are copied per entry. That costs nothing worth noting for a once-only log call guarded by std::call_once inside the NetNamespaceScope. Both listing calls still run inside that scope, since they are evaluated as arguments within the same lambda.

Tests should pin down several things. FromSockaddr should be checked for AF_INET, AF_INET6, another family and nullptr. LookupIP on "localhost" should succeed, and an unresolvable name should give an error starting with "lookup <name>: ". ResolveTcpAddr should return literal addresses untouched, prefer IPv4 when both families resolve, and keep the error texts. GetOrResolveBindStr should still produce one endpoint per resolved address, in order. If log capture is available, the two inventory lines should match their previous format byte for byte.